The benchmark and test sources are not laid out the way our formatter wants. Stray blank lines, one-space namespace-closing comments and over-long lambda calls show up as noise whenever clang-format runs. I want these files to match the formatter's output so that future edits carry no unrelated churn.

This benchmark's main builds a drill::TestingRun inside a bench::bestOf lambda and then drains it with OnKnow. The code works, but the layout is off. There is an extra blank line between the local includes and the standard headers. The closing namespace comment has one space before the slashes. The make_unique call with DrillSettings runs past the column limit. The lambda bodies passed to std::min(..., bench::bestOf(...)) are indented as a plain block, not aligned the way the formatter aligns nested call arguments. So I will reformat it to exactly what clang-format produces, with no change in behaviour: same rounds, same timing, same sink accumulation.

Some files hold table-driven QTest data rows, such as the learning-run test's states_data and clickGoesBackToLineZero_data. There I would rather fence the hand-aligned rows with clang-format off/on than let the tool reflow them. Elsewhere I accept its wrapping. No new test is needed. The benchmark should build and run as before.